The offline renderer can feed the processor only the main input. The plugin's detectors can follow an external key on its "Sidechain" input, but there is no way to try that offline. Users need to render a WAV with a separate key WAV (given as `--key KEY.wav`) so that External key behaviour can be checked and compared. The key should be mono or stereo at the input's sample rate. A key shorter than the input continues as silence, and a longer one is cut at the input's end. Bad keys should give clear errors.

Today the renderer checks the input with VeltraneWavFileCheck and checks that the output and meters paths do not clash. It applies the preset, then the --set values, and reads one file through an AudioFormatReader. The "Sidechain" bus is never enabled or fed, so External key renders cannot be made at all. In the header I'll declare a checkKey that validates the key file against the input's facts and fills a second VeltraneWavFileCheck. It must exist, pass the same WAV check and match the sample rate. I'll also add a counter of non-finite key samples next to the input's, because bad key data should be reported the same way bad input data is. The forward declaration of the check struct keeps the header light. checkOutputPaths also has to reject an output or meters file that is the key file.

External key gets switched on after the preset and before the --set values, so that a --set can still turn it off with the same key connected. That makes an A/B comparison possible. The key reader needs the same header consistency check as the input. Its frames are capped at the input length and it is padded with silence afterwards. The sidechain bus is enabled with the key's channel count. The non-finite count covers only key samples that actually reach the processor. Tests should cover these cases: a sample-rate mismatch, a missing key, a short key and a long key, the key colliding with the output or meters path, and a --set externalKey=0 after --key.